Alert dialogs today can only show the stock image for their style, such as warning, error or info. Callers need to put their own picture there instead, either an icon from the theme by name or an image file by path, so an alert can carry the app's icon or a situation-specific image. That image belongs beside the message and informative texts, where the style's image normally sits, and alerts without a custom icon should look exactly as they do now.

Right now `Alert::build` always passes `messageType(style_)` to `gtk_message_dialog_new`, so GTK picks the image from the style and there is no way to swap it. I am adding an `icon_` string to Alert with a setter. When `icon_` is empty, the type stays `messageType(style_)` and nothing changes. When it is set, I create the dialog with `GTK_MESSAGE_OTHER` so GTK adds no stock image. Then I build a `GtkImage` myself. If `g_file_test` reports a regular file at that string, I load it with `gtk_image_new_from_file`. Otherwise I treat the string as a theme icon name at `GTK_ICON_SIZE_DIALOG`. One string covering both cases keeps the API small. A missing name or an unreadable file probably just shows GTK's broken-image placeholder, which I accept.

For placement I avoid `gtk_message_dialog_set_image`, since it is deprecated. Instead I take the parent of the message area, which is probably the horizontal box that holds the dialog's own image. I pack the image into it, reorder it to position 0 so it sits left of the texts, align it to the top, and show it. This depends on GTK3's internal layout, so it needs a look if the toolkit changes. A test should check both paths. With an icon set, the first child of the message area's parent is a `GtkImage`. Without an icon, the dialog is built as before with the style's type.